Our POCSAG generator always pads the last codeword of an alpha message with repeated end-of-text bits. Many real encoders pad with zero bits instead. We need a way to produce that variant, so we can test how decoders and pagers handle zero-filled endings. It should be available as a signal item alongside poc512/poc1200/poc2400, named poczero512, poczero1200 and poczero2400.

Right now pocsagAlphaCodewords packs each character as 7 bits LSB-first and then pushes one end-of-text character (value 4). While the packer still holds a partial codeword, it keeps pushing the bits of 4 in a cycle. The existing comment says this is deliberate: it avoids twenty or more equal bits on the air, which bit-length trackers read as loss of carrier. Real encoders often just pad with zeros, and we can't imitate them today. I won't replace the default behaviour. I'll add a zeroFill parameter, default false, so existing callers and the safer padding stay as they are. When it is set, the fill loop pushes 0 in place of the cycling end-of-text bit. The single end-of-text character is still sent either way. Only the bits after it change.

The flag belongs to the message, so PocsagMessage gets a zeroFill member. pocsagBatches passes m.zeroFill when it encodes alpha bodies. Numeric messages ignore it. The item parser needs a poczero kind that parses like an alpha message, sets the flag, and gets a line in the help text. Tests should check three things. With zeroFill, the trailing data bits after end-of-text are all zero. Without it, the output is unchanged. When the text fills a codeword exactly after end-of-text, there are no fill bits, so both modes produce the same codewords.